Setting the application title currently changes Qt's application display name, and Qt then appends that name to every window title it sends to the X server. A box captioned "Warning" therefore does not keep its plain caption. The title should instead become what a taskbar shows for the program, meaning the main form's icon name, and no window caption should change, including when the title is set again later.

Forms also cannot take files dropped from a file manager. Users want the form's OnDropFiles handler to receive the local files of such a drop, in the order they were dropped. The source must get its answer before the handler runs. A move is refused. A drop is also refused when the form has no handler or when a modal box is up.

The test for the title today checks that `Application->SetTitle` stores the title and that `QGuiApplication::applicationDisplayName()` equals it. That check pins down the cause of the complaint. On X, Qt appends the display name to any window title that does not already end with it. So every form and message box gets the program name tacked onto its caption on the server. What I want is narrower: the title is the taskbar name, which on X is the main form's `_NET_WM_ICON_NAME`. Captions, the `_NET_WM_NAME` of each window, stay as set.

The test has to look at what the X server holds, not at Qt's view, because the bug only shows up there. I will use a small helper that reads a text property by window id. The test shows a main form and a second form captioned "Warning" and waits until both are exposed. It then polls until the main window's icon name equals the title, because properties only reach the server when the connection is next flushed. After that it checks that the main window's name is still its caption and that the other window's name is still "Warning". Setting a new title must update the icon name again and leave the caption untouched. The test puts the old title back at the end so other tests are not affected.

For drops, the handler must not run inside Qt's `dropEvent`. An XDND source waits for the target to finish the drop. If the handler opens a message box inside the event, the source is left hanging while the user answers. So the form will hand the work to the message loop, and I need a queued-call facility on the application. Its test pins down four things: calls run in the order they were queued; none runs inside the code that queues it; a call queued just as the run ends is dropped; and that dropped call does not run in the next `RunApplication`. The queued drop call also has to check that the form still exists when it runs.

A drop cannot be produced inside the process and still be realistic. The test therefore runs a separate X client, `xdnd_drop`, taken from `TOLVANE_BIN_DIR`. It speaks XDND as a file manager does and writes either "accepted <action>" or "refused" to a per-pid file under /tmp. The command runs in the background while the test pumps the loop and waits for the answer file to appear. That file also lets the test prove the ordering. Inside the handler a message box is raised, and while it is up the test checks that the answer file already exists. If it does, the source was answered before the handler ran.

The cases go in a table. One file over the panel. Two files over the status bar, one with a UTF-8 name, which must arrive in order with their bytes intact. A move, which must be refused with no call to the handler. After the table, the test clears the handler and expects the drop to be refused. Last, it drops while a message box blocks the form and expects a refusal and no delivery even after a short wait.

On the form side, the window has to accept drops. It takes only local-file URLs and reads the mime data when the drag enters and at the drop, not on each move, since each read asks the source again. It chooses copy or link and never move. The `xdnd_drop` client and the property-reading helper also need building and wiring into the tests.